The journal of pending documents, which lets an interrupted import or update be cleaned up on the next start, cannot be trusted today. Its entries are written before the commit, so they never record which rows they guard. Repair can then only reach the rows it must undo by document and user. A commit acknowledged under relaxed durability may also be lost after the journal has already let go of its entry. When the journal is unreadable and gets set aside, the message points to the wrong file and the user is not told. Repairs should touch exactly the rows a sequence wrote, and pending work should be released only once the database really holds it.

Today `commitGivingIds` takes an `ahead` callback. The worker runs it before `commitStatements` even opens its transaction. That is where the import writes its journal entries, so an entry exists before any row does and cannot know the row ids the inserts will get. Elsewhere, pending_documents is moving to entries that carry the inserted `RowIds` per table, the identity of the file found at the document's place, and a token. `addImported` now takes a list of documents paired with their row ids and returns a result with an `error` field. The journal therefore has to be written at a moment when the ids are known.

The natural point is inside the transaction, after the last statement has run and `given` is filled, and before the commit. I'm replacing `ahead` with a callback that receives the id list. I'm threading it into `commitStatements` as an optional last parameter, so the other caller, `commit`, is unaffected. Writing the entry after the commit would leave a window where rows exist with no journal to undo them. Writing it inside the transaction leaves the opposite case: an entry for rows that were rolled back. That case is harmless if repair deletes by row id together with document and user, which the new `kOneRowOfDocumentAndUser` condition suggests. If the callback throws, it does so inside `runInTransaction`, which probably rolls the batch back, and that is what I want when the journal cannot be written.

Durability is the second half. With `synchronous = NORMAL` under WAL, a commit can be acknowledged and still be lost at power failure. If the journal has meanwhile dropped the entry, nothing repairs the half-finished state and the window may show a document that isn't on disk. I'm switching to `FULL` and leaving a comment explaining why. The cost is an fsync per commit, which is acceptable for this app's write volume.

At open, repair used to be finished with `pending_documents::finish(repair)`. Instead, after the repair statements run, I'll read the distinct `docIdDownload` values in `tb_documentDetails` and pass that set to `finish`. The decision about what to release should then rest on what the database actually holds after repair, not on what repair planned. This probably also decides which leftover files are kept. It has to stay inside the existing try block, so that a failing query leaves the journal for the next opening, as the catch already promises.

For the unreadable case, the journal now gets moved aside. The console line should print the place it was moved to when there is one, and fall back to `journalPath()` otherwise. Telling the user is a separate step. I'll trigger it from `DbHelper::db()` right after the first `initDb`, on the caller's side rather than on the worker inside `open`. It should run only on the call that creates the connection, not on every call. I still need to check that `tellSetAside` is harmless when nothing was set aside.

Tests should pin several things down. An import's journal entry must carry the real row ids of each table, as the synchronization test now builds them for `addImported`. A repair after an interrupted chunk must remove exactly those rows and keep the others. A failing journal write must leave no rows behind. An unreadable journal must be reported with its set-aside path. Other callers of `commitGivingIds` that passed `ahead` also need a look, since the signature changes.